If a log-out, a shutdown or Ctrl+C arrives while the program is still starting up, for example while a box asks for the game, nothing handles it. The program should then end cleanly without showing its window. It should write the exit save only if settings were actually loaded.

Today main builds TForm_Zov, shows it, and only then creates a DesktopEnd on the heap, bound to the window and its FormDestroy save. DesktopEnd's constructor installs the signal handler and registers the atexit save. Before that point, during the constructor's Load, Find_Quake2 and the settings read, a signal meets no handler at all. Any box opened then keeps waiting. A later save could overwrite settings that were never read.

So I create DesktopEnd on the stack before the window, with a constructor that takes no window. Its signalled() then marks the end as requested, sends boxes to the error output, gives file dialogs no answer and rejects the active modal dialog. After construction, main checks requested(). If the end came, it runs FormDestroy through run_guarded when window.settings_loaded() is true, and returns ExitCode without calling show(). Otherwise watch() binds the window as before. Load and loadsettings must check requested() so that the first-launch save is skipped after an end. Tests should cover these cases: a signal while the game prompt is open must give no window and no settings file, and a signal after a successful read must give a single exit save.